Each settings record (general, graph, mask, other) is described again in every place that reads it, writes it or shows it in a dialog. Line order, key names and defaults are repeated by hand, so the copies can drift apart. Each record should be described once, in a single place: which field sits on each line of its .ini file, what kind of value it holds, and what name it goes by. Loading, saving and the options dialogs should all follow that one description.

Today the general settings header declares the GeneralSettings record, the NumberSystem enum and a five-name array, and LoadGeneralSettings reads seven lines. The mapping from line to member lives only inside the load and save code, and probably again in the dialog. I'll add a constexpr array of SettingField<GeneralSettings> in line order: flags for logcheck, scicheck, autocomplete, storeinput, solcheck and tscheck, and an index field for numbersys. The index field needs an upper bound, so the literal 5 becomes a named count. The name array and the index field then share that count and can't disagree. Defaults stay in the record itself rather than being copied into the table.

The graph, mask and other headers get the same kind of table. The other.ini field has no name, because no dialog shows it. Since the dialog will bind controls through the table, its member checkboxes become locals. I expect the settings accessors then lose direct mutation, which is why callers move to UseForThisSession. Tests should pin the exact order of fields and bytes on disk, for example the existing expectation "1\r\n0\r\n0\r\n0\r\n1\r\n1\r\n1\r\n" for general.ini. They should also reject an out-of-range numbersys.